When the operator starts barcode input from the barcode table screen, the barcode entry window can open on top of the very column of barcode cells the operator needs to watch while scanning. It should open beside those cells, with nothing covering them, and stay wholly on the screen even once the window manager adds its title bar and border. It should also stay above the main window. If there is no room on either side, below or above is acceptable. If nothing is clear, it should at least stay on screen.

Pressing SpeedButton5 on FSHK1 sets ShkInputState to 1, and the next Timer1Timer tick on VV_shk shows the barcode window. Nothing I know of chooses its position with the barcode cells of StringGrid1 in mind, so it can land right over them. With more than 20 rows, the cells can cover well over ten row heights, which is a big area to cover by accident. BitBtn1Click closes the window again.

I want the placement as a pure function, PlaceClearOf, in a new WindowPlaces header. It takes the rectangle to keep clear, the frame size and the screen rectangle, and returns a top-left point. Working that out inside the dialog's show code would only be testable through real widgets and whatever screen the test machine has. A pure function can be checked with exact numbers. The order is right of the kept area with an 8-pixel gap, then left, then below, then above, keeping the kept area's x or y where possible. After that the result is clamped onto the screen. So a kept area near the bottom edge still gets its right-hand spot, just moved up. When the kept area fills the whole screen, nothing is clear, so the window sits at the right edge at the top.

The caller has to pass the frame size, not the client size. Otherwise the window manager's decorations can still spill over the cells or off the screen. I'll check the layout by adding an assumed frame margin to geometry() and asserting that the result still misses the cells and fits on the screen. The window also needs Qt::WindowStaysOnTopHint, so that focus going back to the main window doesn't hide it. The fixture helpers BarcodeCells, Screen and kWmFrame probably need adding or checking, and VV_shk must compute the cells' global rectangle from the grid.

The tests should pin the five placement cases and the no-room fallback with exact points. They should also assert that each of the five placement results lies within the screen and misses the kept area. An end-to-end test should open the window through the real button and timer, process events, and check that the frame misses the cells, that the framed geometry is on screen, and that the stays-on-top flag is set.